The periodic 50-second scan timer and the 1-second second timer can only be started from inside the basic-timer thread routine, and any failure to create them is silently ignored. Other startup code needs to be able to start each one on its own and find out whether it succeeded.

Right now kavo_basictimer_create posts a delayed KAVO_EVENT_SCAN and then calls kavo_timer_create twice, for "scan_timeout" (startup::scan_timer_cb, 50000) and "second_timer" (startup::second_timer_cb, 1000). It throws away both return values. After that it makes the SoftWDT directory and creates wdt_timer. Nothing outside this thread routine can start either periodic timer again, and nobody learns if creation fails.

I'll move each creation into its own small function that returns -1 when kavo_timer_create returns a negative value and 0 otherwise, and declare both in the header next to redis_checking, which follows the same int-status style. The thread routine calls both and keeps its order and arguments exactly as they are. I'm not changing it to act on the results yet, so its behaviour stays the same. A test should check the names, callbacks, periods, null argument and final argument 1, and that a negative result from kavo_timer_create maps to -1. It is still worth looking at whether starting a timer twice under the same name is a problem for any future caller.